The keyed simulator can only estimate time to first failure and the occupancy of down states at given times. It cannot estimate long-run availability, which means running through down states and back out of them, nor can it count how often each timer is drawn by given times. Those draw counts are the expected numbers that bound how far a model with replaced timer laws can be from the original. I want both estimates available through the keyed entry points. They should be reproducible: up-times come back in run order, and draw-count sums are the same whatever number of threads runs them.

Today this file has job classes for the keyed runner. One keeps per-chunk vectors of doubles, and `OccupancyJob` keeps per-worker counts of runs that are down at each time. `simulateKeyedOccupancy` checks `checkedNothingToRun`, builds the job and hands it to `runKeyed`. The runner calls `prepare(chunks, workers)`, then `run(...)` for each run with the chunk and worker indices, then `collect(result)`. Two new per-run simulators now exist in the detail layer: `simulateUpTimeRun` and `simulateDrawCountRun`. The header also declares `KeyedUpTimeResult` and `KeyedDrawCountResult`. What is missing is the job classes and entry points that connect these to `runKeyed`.

For up-time the result is one double per run, in run order. So I follow the chunked pattern. `prepare` sizes a vector of vectors by chunk count, and each run appends to its own chunk's vector. `collect` concatenates the chunk vectors in order. Runs within a chunk are presumably done in order by one worker, so this keeps run order no matter how chunks are distributed across threads. Summing per worker would lose the per-run values, and those are needed for the mean and for any spread estimate. `UpTimeJob` holds the horizon and the per-chunk vectors and forwards to `simulateUpTimeRun`.

For draw counts I want integer sums, so the result does not depend on scheduling. That rules out per-run storage, which could grow large with many runs. It also rules out double accumulation, whose totals depend on the order the values are added. `DrawCountJob` keeps three per-worker arrays of size times × timers: `sum_`, `squares_`, and a scratch `run_`. Before each run I zero the worker's scratch and let `simulateDrawCountRun` fill `firstAt`, which holds counts of draws falling in each interval (at[k−1], at[k]]. The quantity wanted is draws made by each time, so I turn the interval counts into a running sum over k for each timer. I add that cumulative value and its square into the worker's totals. `collect` adds the worker arrays element by element into `result.sum` and `result.sumOfSquares`. Integer addition commutes exactly, so any thread count gives the same result. The scratch is per worker, so workers never share a buffer.

There are edge cases. If `at` is empty, the arrays have size zero and everything degenerates cleanly. The simulator only counts timer indices in range and ignores draws after the last time, so nothing escapes the array. The nothing-to-run case needs care for draw counts. When `checkedNothingToRun` returns true without a failure, the result must still have sums of the full size, filled with zeros, to match the occupancy entry point's pattern of sizing the output. With a failure the sums stay empty, as the header promises. Up-time returns the result as it is; an empty `upTimes` fits the header wording. Whether a down initial state should yield up-times of zero, and not no runs at all, needs a look at `checkedNothingToRun`, since this run type continues through down states. Squares of counts held in `std::int64_t` could overflow only with absurd draw counts, so I accept that.

The header declarations already match the signatures, so nothing else in this file has to change beyond the two job classes and the two functions placed after `simulateKeyedOccupancy`. Callers, meaning the CLI and any bindings, will probably need wiring elsewhere.

Tests should check four things. First, that up-times come back in run order and are identical for one and several threads. Second, that draw-count sums and sums of squares match exactly across thread counts. Third, that with a single timer always sampled initially, the sum at every time is at least the run count. Fourth, that the zero-run case yields zero-filled sums of size at.size() × timers. A simple two-state exponential up/down model would check that mean up-time over the horizon approaches the analytic availability.